The test that makes a JACK client or a whole server go away checks that the plug-in's clients get names never used on a gone server. It compares only against a snapshot taken just before a server is paused, so it relies on when that snapshot is taken. It should instead fail whenever a plug-in client name it sees has already been seen in any earlier check. The related helper and its neighbouring test should also be simpler and less brittle.

Right now `hadOnGone` is filled only in the whole-server branch, by merging `clientNames()` just before `server->pause()`. `expectNewNames` then checks that no name currently mapped under "Korvid Editor " or "korvid-midi-watch-" is in that set. Freshness is therefore checked only against a snapshot tied to the pause point. A name the plug-in reused after a client-only departure would slip through. So would a name that first appeared between that snapshot and the next check. libjack keeps a gone server's wake-up files mapped until a client opens on the next server, so the names visible at each check already cover what is needed. I can record them there: in `expectNewNames`, insert each mapped name into one `had` set and expect `insert(...).second` to be true. This drops both the lambda and the merge before the pause. The catch is that a name legitimately mapped across two checks would trip the test, so I should confirm that each call site probably expects only new clients.

In `clientsMapped` I build the path without the prefix, require `file + prefix` in the line, and take the name as the text after the server part. The header comment should describe that mapping more loosely. In the activation-failure test I replace the fatal `ASSERT_EQ` on the count of made clients with a null `uuid` check, so one bad name doesn't stop the loop.